The timer-resolution helpers in the platform timing code are written as one-line function bodies. The rest of the file puts bodies on their own lines. They should follow that style too, so the file reads and diffs consistently and a formatter leaves them alone.

Both the Windows and the non-Windows branches define beginTimerResolution and endTimerResolution with the whole body on the signature line. On Windows they call timeBeginPeriod(1) or timeEndPeriod(1) and map TIMERR_NOCANDO to TIMER_NOCANDO, otherwise returning 0. Elsewhere they just return 0, with a comment noting that Linux timers already have sub-millisecond resolution. Functions like monotonicMicros already open a brace and put statements on the following lines. The one-liners stand out, and the style settings probably disallow short functions on a single line.

I only re-lay out these four definitions, with the opening brace on the signature line and a single return statement inside. The expressions, return values and the #ifdef _WIN32 split stay exactly as they are, so behaviour does not change. The work is confirming that a formatter run produces the same layout. No new test is needed. Existing tests for these functions, if any, should still pass unchanged.